When one part of reading a disk's record fails during a scan, for example the storage descriptor query raising an error, nothing in the scan's message log says what went wrong or for which disk. The scan should still list the disk, leaving empty what the failed part would have filled in and showing "NA" for the drive's own texts. The log should also gain an error-coloured line that gives the failure's cause and the disk's device path. Without that line, a drive with missing details cannot be told apart from one that simply reports nothing.

AddDiskDrive builds a disk's record in one long body. It checks whether the disk is already listed, sets up a fresh record, reads controller and disk properties, volumes, bus text, bus, channel, capacity, identity and firmware name, classifies the firmware, reads the EEPROM, and then inserts the record. Messages holds only the lines of drive commands, as its comment says. A step that throws, such as the IOCTL_STORAGE_QUERY_PROPERTY call behind the storage descriptor, has no place to record its cause. How that exception travels today, and whether it costs the disk its entry, still needs a look.

I want each step to be its own member function, so that a failure can be caught where it happens and named by its step. The catch hands off to KeepStepFailure. It rethrows the current exception to read what() from a std::exception, and falls back to "unknown" for anything else. It then pushes an Error-coloured line into Messages with the step name, the cause and the drive's Device_Path. I am not putting a single try around the whole of AddDiskDrive, because that would drop the disk. The wanted result is that the disk is still listed, with only the failed step's fields left empty. The steps that already decide "not listed" keep returning bool, and InsertDrive still runs at the end.

The header needs the private step declarations, plus the includes for <optional> and PropertyText.h so it can use StorageDescriptorFacts. The comment on Messages has to say that it now also holds failure causes. Handles opened by a step that throws must still be closed. Probably RAII already takes care of this, but the test should check it.

The test uses a simulated device that answers IOCTL_STORAGE_GET_DEVICE_NUMBER as disk 0 and throws "descriptor fault" on the property query. It asserts that the disk appears with an empty ProductRevision and IDF_ModelName "NA". It also asserts that some log line contains the fault text, is coloured LogColor::Error, and names the drive's Device_Path. Finally it asserts that OpenHandleCount is zero. It matches on substrings rather than the exact prefix of the line, so that renaming a step does not break it.